When a process releases its last byte-range lock on a shared file, the release still names that exact range. The kernel then does extra work to cut the range out of a held lock, about a tenth of the call. For the last release on a local disk, releasing the whole file would cost less and leave every other process with the same outcome. That shortcut must not be used where the share lock is itself a byte-range lock (NFS), or where other code takes range locks on the same descriptor.

Today `unlock` always fills the flock struct with the caller's exact offset and length and issues `F_OFD_SETLK`. For an OFD lock the kernel prepares two lock records in case the released range splits a held one. When `held_` is already empty, this description holds no other range from `lock()`, so asking to release everything (start and length both zero) gives other processes the same result more cheaply. I would not try to coalesce or track ranges further. The empty-`held_` case is common and cheap to detect.

There are two edge cases. On NFS a `flock()` share lock turns into a byte-range lock, so a whole-file release would also drop it. I therefore keep the result of `oneCacheForAll` in `mapFirstPage` as `localDisk_`, and it must be recorded before the `mappingAllowed` early return. Second, the table lock book in `ByteLocks` takes range locks on the same descriptor without going through `lock()`. So `ByteLocks::of` has to mark the file, and after that every release names its own range. A test should check that a book-held lock survives an unrelated last `unlock`. It should also check that another process sees the range as free afterwards.